When saving the open project fails, callers can't tell whether the project file on disk is still the old one or the new file already took its name while the flush of its folder failed. Today the save gives back only a bool and errno. Callers need an explicit answer to that question, plus the cause. The app can then keep following the right file and tell the user truthfully what became of their work.

Right now `ProjectDocument::SaveProject` returns a bool, and the cause travels through errno, which callers must zero beforehand and read right after. `frmMeasure::SaveProjectFile` works out whether the new file replaced the old by stamping the path before and after the save and comparing device and inode. `PreserveDocument::SaveProject` already knows that answer: it compares `platform::IdentityOf(path)` with the identity the writer got. The caller then throws that knowledge away and infers it again. Carrying state through errno is also fragile, because any call in between can overwrite it.

I'll return a small result from the save with three outcomes. The first is saved. The second is not replaced, meaning the old file is untouched. The third is not flushed, meaning the new file holds the name but its folder was never flushed, so after a power loss the name may lead back to the old file. The result also carries an errno value, and it converts to true only when saved, so plain truth tests keep working. The base default can no longer be written inline in the header as a bool `FileWrite`, so it probably needs a definition elsewhere. `SaveProjectFile` should follow the saved file after a failed save only on the not-flushed outcome. The main form's `LastSaveError` turns into `LastSave`, which the calculation screen feeds to a shared message builder. Tests should pin each outcome and its cause, including the fallback to EIO when errno or the stream error is 0.